The fieldbus poll cycle looks up setup facts (settings limits, rotor type names and codes, rotor identifiers) straight from the database every time it needs them. When another connection holds the database lock, the cycle has to wait, and a lookup cannot say "couldn't read this right now" apart from "nothing there". The lookups should never stall the cycle. They should report clearly when an answer could not be read, reuse answers already read, be able to drop those answers when setups change, and also cover the profile file name for a setup.

Right now this test fixture's run context holds a TSetupManagerCatalogue built from a TSetupManager, and each override passes the call straight through. The catalogue in turn passes it to the setup manager. getSettingsLimits fills an out-parameter and returns a bool. The rotor lookups return a bare QString, qint64 or qint32. No return value can tell the caller that the database was locked by someone else and nothing was read. The wait itself happens inside the database layer on every call, in the middle of a poll cycle. The run links also receive *SetupManager directly.

I want the catalogue to own the decision about whether a read happened. It will hold the database handler, compare the handler's lock-refusal count before and after a read made under a no-wait scope, and return std::nullopt if a refusal occurred. Successful answers go into per-question maps, keyed by id, code or a setup key. I prefer this to timeouts or retries in the poll cycle because the catalogue already sits between the cycle and the setup manager. Putting it there means every caller gets the same behaviour, and the data context interface changes its return types to std::optional, with getSettingsLimits losing its out-parameter. Because answers are kept, I also need a way to drop them, so the interface gains a call that clears every map. The profile file name becomes one more catalogue question. That probably lets whatever used the setup manager for it go through the context instead, which is why the run links no longer need *SetupManager. I still need to check each former user of that link.

In this fixture, the context is now built from a const setup manager plus the database handler and forwards every call, including the two new ones, to a real catalogue. programObjectsBooted passes *DatabaseHandler when it builds the context and leaves SetupManager out of TFieldbusRunLinks. The poll cycle's own overrides and the simpler fake context in the other fixture change in step. That fake gets a readable switch so tests can simulate a held lock without a real database.

There are edge cases to get right. A refused read must not be cached, or the next cycle would see a stale "unknown" forever. A setup that matches no setup type still yields limits of zero, and that is a real answer that gets cached, not a nullopt. Rotor names that are not found come back as an empty QString and unknown codes as -1, so that empty or not-found case stays separate from "unreadable". Kept answers go stale if setups are edited, so callers must clear them at a sensible point, probably the start of a cycle. That still needs a look.

The tests should pin down several things. A lookup made while the lock is refused returns nullopt, and the poll cycle then neither writes wrong limits nor treats the setup as having none. A successful lookup is answered from the map afterwards without touching the database. A refused lookup is retried and succeeds once the lock is free. Clearing the kept answers forces a fresh read. Since this fixture's context forwards to the real catalogue, the same run tests also exercise the caching logic end to end.